The make-data command writes its own training-data file. It hard-codes the addition samples and the "pairs inputs outputs" header format, so it can drift from what a press actually trains on. It should write whatever samples the demo's task defines, in the library's format. That way make-data, table and the presses all agree, and another operation would need no edits here.

Right now MakeData builds the text itself. It starts with a header made of Samples.size() and " 2 1", then writes each sample's two inputs on one line and its output on the next, formatting numbers with CNumber from NumberTexts. Samples comes through TovrimCommands. The layout of this file is therefore a second copy of knowledge that belongs to the task: input count, output count and sample order. The table command and the presses are moving to AdditionTask(), and that task already exposes DataText(). So I'll take the text from AdditionTask().DataText() and drop the CliSupport, NumberTexts and TovrimCommands includes in favour of Task.h. I'll also update the file comment, which still says "121 sums".

I'm not keeping a local formatter built on task.Samples(), because that would leave two writers of one format. What needs a check is that DataText produces byte-identical output to the old code: the same header, the same number formatting, and the same sample order. A test should compare the make-data output against the old text for addition, and confirm the file can be loaded back as training data.